When memory runs out while a bound text view loads or saves its text, the view's state is left wrong afterwards. A failed display can leave the view ignoring the user's later edits. A failed save can make the view forget that edits are still unsaved, so a later read treats the old stored text as complete and the user's changes are lost. Both failures should leave the view in a state where the user's edits still count and can still be saved.

In `show`, I set `showing_` to true, replace the text storage's attributed string, reset the selection, then set `showing_` back to false. If `setAttributedString` or `setSelectedRange` throws, for example on a failed allocation, `showing_` stays true. Every later edit is then probably taken for our own showing and ignored. I want the flag lowered on every exit, so I tie it to a small local RAII guard scoped around those two calls. A try/catch would duplicate the reset. `pending_ = false` stays after the scope, so a failed showing leaves `pending_` as it was.

`commit` clears `pending_` before calling `write()` so that the write's own read of the key does not commit again. That ordering has to stay. But if `write()` throws while converting a large text, `pending_` is already false and the unsaved edits look handed over. I catch everything, set `pending_` back to true, and rethrow. Callers still see the failure, and a later read commits again instead of taking the old stored value. Tests should inject a throwing storage to check that edits are honoured afterwards, and inject a throwing write to check that `pending_` is true again and that a retry commits.